The parameter table type and its accessor are called "spec" (ParameterSpec, getParameterSpecs), but in practice they are the parameter definitions that the layout, presets, state repair and tests all build from. Rename them to say what they are, leaving behaviour unchanged and keeping every caller and test compiling.

Today the header declares a struct ParameterSpec and getParameterSpecs(), which returns a static std::array of numParameters rows. buildParameterLayout, the init program in getProgramValues, repairParameterValues (through a local findParameterSpec helper) and several tests all loop over that table with a variable named spec. The name is vague, since each row is the full definition of a parameter: id, name, switch flag, range, step, skew and default. I will rename the type to ParameterDefinition and the accessor to getParameterDefinitions. I will rename the helper, the static array and the loop variables to match so nothing mixes the two names.

This is a pure rename. The table contents, the order and every comparison stay identical, including the hostBypass skip and the clamping to start and end. The existing tests in the state-format, finiteness and user-preset suites are the check. They need their loop variables updated, and they should still pass unchanged in meaning. I still need to grep the rest of the project for any leftover getParameterSpecs or ParameterSpec references.